The headless host does not start the way the operator program's boot screen does. It never checks that system.dat is intact. When system.dat is missing it does not create it along with gamekif.dat. It does not check the save files' digests, and it never migrates the save slots or rebuilds the hall of fame. A damaged system.dat is simply loaded, and the host's later saves can then overwrite visits and slot digests.

The headless start should run the same checks in the same order: settings file, then save digests, then data files. It should refuse to start on the first failure, report that failure, and write nothing. When every check passes, it should migrate every slot and then rebuild the hall of fame.

Today `StartUpHeadless` runs a fixed chain. It starts the texts and port, then `CheckHeadlessDataFiles`, which checks data/text.bin and then the installed data files. Next come the pack and lists, then `LoadStoredSettings`, then the queues and the game thread. `LoadStoredSettings` only sets the settings directory and calls `Load`. It never asks whether system.dat is valid, and it does nothing when the file is absent. The boot screen's loader does more in its own file-local helpers: a settings check that makes the file when it is missing, a save-digest scan over the 100 slots, the data-file check, and the slot migration. None of that reaches the headless path, so the two start-ups have drifted apart.

I don't want to copy those helpers into the server core. They would drift again. Instead I'll move the boot-screen steps into shared boot-step functions that report through a message sink. The boot screen keeps running every step and shows the first failure. The headless start gives the sink a lambda that keeps only the first message and stops at the first failing step. I also considered driving the boot-screen task without a display, but that would pull in the rendering-thread pacing for no benefit.

`StartUpHeadless` becomes a table of member-function steps. `CheckHeadlessDataFiles` shrinks to `CheckHeadlessTexts`, which keeps only the text.bin check, because every later failure is worded through that table. A new `RunHeadlessBoot` sets the settings directory under the settings lock and then checks the settings file. On failure, the error text is the sink's first message followed by the system.dat path in parentheses. A save-digest failure does not stop the start; it is stored in `saveDigestFailed`. A failed data-file check sets the sink's message as the error. Then the slot passes run, which is safe because nothing else touches the slots before the game thread starts.

The data-file check now runs after the pack and lists are read rather than before. That step only reads, so the promise that a refused start writes nothing still holds. The server core also needs built-in wordings for the two settings texts, damaged and not made, so a missing or bad text table still produces a readable reason.

One edge case is a damaged system.dat together with a missing data file: the settings failure must win, matching the boot order. Another is a changed save, which flags the digest failure but still starts. A third is the case with no system.dat at all, where both system.dat and gamekif.dat must appear. I still need to check that `CheckSettingsFile` takes the settings lock itself, as the old helper did, since I release it right after setting the directory.

The test should change into the temporary folder, because the save paths are relative. It should install a one-entry digest table and restore the folder, the table and the settings however it ends. It then loops over those cases with a fake game that counts migration and move passes and records how many migrations came before `RebuildHallOfFame`. For a refused start, it should pin the exact error text, byte-identical folder contents, and zero slot passes. For a successful start, it should pin a valid system.dat, an existing gamekif.dat, 100 migrations, and one hall rebuild that comes after all 100.